The sky picture module still exposes leftovers from an earlier approach. The raw decode and pixmap-conversion helpers are public, and there is an optional "prepared picture" parameter that threads through MainWindow's load and sky display. The prepared path is apparently no longer needed. The interface should shrink to just the logical size and a cached pixmap lookup, so callers have one clear way to get the sky and the dead parameter stops confusing readers.

Right now `SkyPicture` publishes `decode`, documented as safe from any thread, and `toPixmap` in its header. `pixmap` takes an optional `prepared` QImage and uses it instead of decoding when it is non-null and no pixmap is cached yet. `MainWindow::load` and the public `MainWindow::showSky` both carry a `preparedSky` argument down to that call. That suggests some caller once decoded the sky in the background and handed it over. The remaining code makes the pixmap decode on the user-interface thread and cache it per file name and ratio, so the handover is probably unused. I still need to confirm that no caller passes a prepared image or calls `decode`/`toPixmap` directly.

My plan is to move `decode` and `toPixmap` into the anonymous namespace beside `kLogicalSize` and keep `logicalSize` and `pixmap` public. I drop the `prepared` parameter and always decode from `ProgramPaths::programFile(fileName)`. In MainWindow, `load` and `showSky` lose the parameter, and `showSky` becomes private. The header no longer needs QImage. Caching behaviour stays the same, including not caching a null pixmap for a missing file. A test should check that a missing file yields a null pixmap and that a repeated call at the same ratio returns the cached result.